The Python router bindings are about to gain peer-to-peer message and stream methods that take `bytes` payloads. Today the only shared `bytes` converter always copies, and the router's bytes-taking methods keep their own private non-copying checker. Payloads should be viewable without a copy, with one shared check and error.

Today `to_bytes` checks `PyBytes_Check`, raises through `raise_wrong_kind(object, "bytes")` and copies the buffer into a `Bytes`. Separately, the router's traffic methods carry a file-local `bytes_argument` that does the same check and error but fills a `ByteView` pointing into the object. The upcoming p2p router methods need that view too. I don't want a third copy of the check, and I don't want those methods copying every payload through `to_bytes`. So I'm moving the viewing version into the shared converters as `to_bytes_view`, declaring it next to `to_bytes` in the header with the note that the view lives only as long as the object, and rebuilding `to_bytes` on top of it so both keep one type check and the same TypeError.

In the router file, `bytes_call` and `side_bytes_call` switch to the shared function and the local helper goes away. Callers have to keep the object alive while they use the view. Inside a method body that holds for the argument. A callback that outlives the call must copy. Tests should show that `bytes` and subclasses are accepted, that `bytearray` or `str` raise the same TypeError as before, and that `to_bytes` still copies correctly, including for empty input.